When a user drops a FIFO, device or socket onto the editor, or types such a path into a prompt, the editor tries to read it and can hang waiting for a writer. Such paths should be refused up front with a clear message, and directories and missing files too, before anything opens them.

Today the drop handler in the resource manager checks that a dropped path is reachable from the assets folder and then goes straight on to sort it by extension and load it. Nothing asks what kind of file sits at that path. A FIFO named like an image or a glTF would be opened, and the first read blocks until a writer shows up. That holds the editor. The export prompt has the same gap for a path the user types. I want one helper in the data layer that answers the question from a stat call without opening anything. It returns an empty string for a regular file, or a symlink to one, since stat follows links. Otherwise it returns a reason: strerror for a missing or unreachable path, "Is a directory" via EISDIR, or "not a regular file" for anything else. Paths over kDataMaxPath get the existing tooLongReason before any stat. Returning a reason string rather than a bool lets callers log why they refused.

The drop handler calls the helper after the reachability check and logs the reason. The export prompt's path classification probably needs to report NotAFile for such entries too, so that a FIFO is neither read nor replaced. The test makes a FIFO under materials and expects NotAFile with no overwrite question. I should also check whether other prompt readers call the helper before they open a file.